The LCD digit view's way of drawing a cut image cell upright, with the context flipped because bitmaps draw bottom-up, is locked inside its own drawRect. The new flip clock face needs to draw cells the same way, at a size it chooses. Make that drawing reusable without changing how LCD digits look.

Today LCDDigitView::drawRect fetches currentCell(), returns early if it is null, and builds a destination rectangle from frame().size(). It then translates by the height, scales y by -1 and calls platform::drawImageBottomUp. Because it reads the view's own frame and its own digit, no other code can draw a cell this way. The flip face being added in this round probably needs the same upright drawing for its digit sprites. I would rather not copy the flip-and-translate steps, since any copy can drift out of step with this one.

So I am pulling the body out into a static drawCellUpright that takes the painter, a size and the cell. drawRect will just pass frame().size() and currentCell() to it. The header comment will now explain the bottom-up flip. The null-cell early return moves with the body, so an empty cell still draws nothing. The helper changes the painter's transform and does not restore it, so callers should save the painter first, or draw it last. A test should check that an LCD digit renders the same pixels as before. It should also check that a null cell leaves the painter untouched.